The working windows and the profile window can only print a sheet or report, and printing opens it in the word processor. Users want to save the same document as a PDF file that they name themselves, without the word processor opening, from the File menu and from the profile window.

In WorkingWindow::runCommand, the file menu's Print command ends up in stampa_Click. That builds the sheet or report and tells the desk, which sends it to the word processor. risultati::stampa_Click also puts kLoadingWordProcessor into its guidance label before it does so. I want a File entry, "Esporta in &PDF...", that writes exactly what Print writes but as a PDF. I'd rather not build a second path for producing the document, so I give a new FrameCommand case a handler, esportaPdf_Click. It asks the desk to run stampa_Click under export mode through m_desk.exportPdf. The profilo window gets the same handler behind a new button that sits beside stampa.

There is one edge case: the loading text would be wrong during export, because no word processor starts. So I add showLoading, which sets the text only when writesPdf() is false. risultati calls it. The test should check several things for each window and for the profile button. A single save dialog titled "Esporta in PDF" opens with the expected default filename in Documenti. The opener receives nothing, window state does not change, and for windows 1 to 3 the guidance text is not the loading text. A valid PDF is written only on "ok". Cancelling, or picking a path that cannot be written, produces no file.